Making a large array costs far more than it should. Splitting half a paragraph with Enter builds a few megabytes of rows at once, and that takes milliseconds. Large arrays are already advised to use huge pages, but the memory they get does not start or end on a huge page boundary. The start and end therefore fall back to small pages, and first touching those is roughly a hundred times slower per 4 KiB. Large arrays should be backed entirely by huge pages, and arrays of a couple of megabytes should count as large too.

Today `reallocate` sends anything of at least `kLarge` (4 MiB) to a plain anonymous `mmap` of `mapped(count)` bytes, with the size rounded up to 4096. It then calls `adviseHugePages` on the result. The kernel puts the mapping wherever it likes, usually not on a 2 MiB boundary. Only the whole 2 MiB pieces inside the mapping can become huge pages. The unaligned head and the partial tail stay on 4 KiB pages, and first touching those costs about 13 us per 4 KiB against about 0.15 us for a huge page. Arrays just over the threshold, or of a few megabytes, spend most of their setup time on those edges.

The fix has two parts. The first is to round `mapped` up to a multiple of 2 MiB, which I'll call `kHuge`, so the tail is always whole. The second is to make the start aligned. I'll do that by mapping `bytes + kHuge` and computing the offset `head` to the next boundary. I unmap the `head` bytes before it and the `kHuge - head` bytes left past `bytes`. This is simpler than passing an address hint and retrying, and it needs no `MAP_HUGETLB` reservation, so the existing `adviseHugePages` path still decides how huge pages are used. When `head` is zero the front trim is skipped, and the back trim is then a full `kHuge`. `head` is always below `kHuge`, so the back trim is never empty. If the mapping fails I return null and the caller keeps throwing `std::bad_alloc`. I also lower `kLarge` to `kHuge`, because arrays of two to four megabytes are exactly the case that hurts.

Because `mapped` now returns bigger sizes, every `munmap` and resize that uses it must see the same value for the same count. It is computed from the count alone, so that probably holds, but I still need to look at the release path. The earlier branch of `reallocate`, probably the in-place grow, also needs a look: if the kernel moves the mapping there, the new address may not be aligned. Grown room stays unzeroed as before. I'll update the class comment to explain the alignment.

A test should check that a large array's data pointer is a multiple of 2 MiB, that arrays just below and above the new threshold both work, and that growing and then freeing a large array keeps its contents and does not fail.